Loading a BM25 model written by another JSON tool fails to match tokens today. Such writers often spell every non-ASCII character in a token key as a "\u" escape, and the loader keeps those escapes as literal text. Token keys should instead stand for the characters they name, with an escaped surrogate pair forming one character. A key that holds only half a surrogate pair should make load throw std::runtime_error and leave the model unchanged. Everything else should keep parse's current behaviour.

Right now read_string resolves escapes but keeps "\u" and its four hex digits exactly as written. It reports bad_escape, with the culprit character, when the digits are missing. So the fast path in BM25::load, which goes through StrictReader::read_escaped_key, stores keys such as "\u00e9" as six literal characters. The tree path uses JsonValue::parse, which keeps them the same way. I don't want to change parse's semantics everywhere. My plan is to give read_string an optional mode that defaults to keeping the escapes, so every existing caller behaves as before. A decoding mode then turns a "\u" escape into UTF-8, pairing a high surrogate with a following low one. The mode needs a new end state, lone_surrogate, reported with the position on the offending escape's "u".

Some edge cases matter. An escaped backslash followed by "u" must not start an escape, because read_string still works in one pass from left to right. A high surrogate whose partner escape lacks four hex digits should still be bad_escape. A low surrogate on its own, a high surrogate with no partner, or a high one followed by a non-low escape all count as lone surrogates. StrictReader needs a switch for the key mode. It should be turned on only around the token object and reset afterwards. The tree fallback needs a parse that decodes only that member's keys, and its lone-surrogate error has to become a runtime_error. Tests should cover both load paths: a BMP character, a surrogate pair, the escaped backslash before "u", each lone-surrogate shape with the model left untouched, and non-token keys still read as parse reads them.